If the bitmap file at a protection's configured path is removed, renamed away or replaced while the kernel module is running, the module keeps writing its bits into the file it loaded. The daemon does not notice. After the module's next load, the file found at that path is trusted although it misses every write since, so the mirror can be out of sync while the status claims otherwise.

The daemon should detect that the file at the path is no longer the module's file and report it once at the error level. It should also record the owed full copy durably so it survives a daemon restart. The protection must not be reported in sync until that copy has run.

Today `hmdev_bitmap_check` only asks `bitmap_missing`. When the module already holds a bitmap, it returns 0 without further checks. Nothing compares the file now at the protection's path with the file the module actually writes. The module writes blocks in place in the file it loaded, so an unlink, a rename away, or another file taking the name goes unseen. The harm shows up later: the next load reads the file at the path and trusts bits that never saw the intervening writes.

The cause is that "the bitmap exists at its path" and "the bitmap at its path is the module's" are different facts, and only the first is checked. To tell them apart I need a reference to the module's file. The daemon keeps `dev->bitmap_fd`, and an open descriptor pins the inode even after the name goes elsewhere. If I `fstat` that descriptor and `stat` the path, I can compare `st_dev` and `st_ino`.

A protection read at start-up has no descriptor. In that case I open the path once, read-only with `O_CLOEXEC`, and adopt the result. At that moment the file at the path is the one the module loaded this boot, and it is held from then on. The open happens outside `status_lock`, with a re-check under the lock, so a racing setter keeps its descriptor and mine is closed. The code treats `bitmap_fd <= 0` as "no descriptor", so I keep that convention.

The inode comparison has several outcomes:
- If the held file's `st_nlink` is 0, it was unlinked. If the path still resolves, another file took its name; otherwise it was simply removed.
- If the held file still has links but the path gives `ENOENT`, it was moved away.
- Any other `stat` error means I cannot tell, and I report nothing rather than guess.
- A different device or inode means another file took the name.

I only do this when `bitmap_status` says the module holds a bitmap and `bitmap_path` succeeds.

When the file is foreign, I flip `bitmap_foreign` with an atomic exchange so the report happens once per run. I set `copy_owed` and write the owed copy down through `hm_owed_copy_record`, so a restarted daemon still knows. If recording fails, I log that at the error level and clear `bitmap_foreign`, so a later check tries again instead of losing the debt.

A simpler alternative would be to send an Initialize at once. But that would make the module write every bit into the same orphaned file, so the copy would be recorded in the wrong place. Instead, `copy_if_owed` in the other file has to skip while `bitmap_foreign` is set, the same way it skips for `bitmap_failing`. The flag is set per run and is not cleared anywhere in this file except on a failed record. So within one run the Initialize stays held back. A daemon started after the module's next load picks up the record and runs the copy. `hm_owed_copy_forget` on unprotect drops the record along with the protection, so a new protection does not inherit it.

A test should:
- install a protection with a bitmap file, then replace that file under the same name, and separately unlink it and rename it away;
- check that one bitmap check records the owed copy and logs exactly once at `LOG_ERR`, naming the right reason;
- check that repeated checks and workd passes send no `HM_NL_CMD_INITIALIZE`, and that the sync status is not "Sync Finished";
- check that when the file is untouched, nothing is recorded or logged;
- check that a failing `hm_owed_copy_record` allows a retry on the next check.